Saving a new payment header picks the next free number and inserts it. When another workstation takes the same number in the meantime, today's code recovers by wrapping every attempt in a savepoint, rolling back to it on a unique-key clash and trying again. That works, but every attempt costs extra round trips, and the retry depends on recognising a specific error kind. The wanted outcome is that a number clash is never a failed statement at all: the attempt quietly inserts nothing, the next number is tried, and the same "number taken, please retry" failure appears only after all attempts are used up.

Right now insertHeader loops up to SettlementService::NumberAttempts times. On each pass it asks Numbering::next for a code, sets SAVEPOINT payment_number, and runs the INSERT. On success it releases the savepoint. On failure it rolls back to the savepoint, and it retries only when st.kind() is DbErrorKind::Unique. Savepoints are needed because a failed statement poisons the surrounding transaction. That means three statements per attempt, plus error classification that has to map the driver's error to Unique correctly.

I plan to add ON CONFLICT DO NOTHING to the INSERT and decide based on the affected row count instead. A clash then just yields zero rows and nothing fails, so the savepoint and its release and rollback go away. Any error the statement does return is a real failure and goes straight back to the caller. This has run report affected rows through its existing int* out-parameter, so run's signature and its other callers need no change. The approach relies on code being the table's only unique key. If it weren't, a clash on some other key would be silently swallowed and we would burn attempts on it, so the comment states that assumption. The server waits for a competing transaction to end before resolving the conflict, so the next probe sees the taken number and moves past it. When the loop runs out, the NameTaken failure with DbErrorKind::Unique is still returned.

A test should hold a number in another open transaction and commit it. It should check that the insert then lands on the next number, with *code set to that number and the outer transaction still usable. It should also check that running out of attempts gives NameTaken, and that a non-conflict error, such as a bad partner value, is returned immediately without a retry.